A Mnemonic's field on an Output Variable must end within the variable's length. The editor enforces this, but a loaded project file is not checked the same way. Large start bits or sizes may also wrap round and slip through. Editor and file check should apply one identical, overflow-free rule.

Today checkRange in the editor rules takes the owner's column 34 through numberOf, multiplies it by 8, and compares it with endOf(model, field). The arithmetic lives only here. The file check that runs on a loaded project probably has no equivalent, so an out-of-range Mnemonic can reach the station-file export. I also can't be sure that endOf stays within 64 bits when a large start bit or byte size is added, so a field might wrap back into range.

I'll move the rule into DesignLimits next to refusal. It becomes a bitRangeFits function that takes the type, start bit, byte size, length in bytes and model.dataTypeSizes(). The byte size counts only for "Ascii" and "Hexa"; other types take their bit count from the size map, or 1 if the map doesn't name them. checkRange then builds the Field once and calls that function. The file check calls the same function for each Mnemonic under an Output Variable's Data Renderings, reading negative numbers as 0.

Tests should pin down the boundary, where a field ending exactly at length×8 is accepted and one bit more is refused. They should also cover Ascii/Hexa against a sized type, an unknown type, and a large start bit that must not pass.